Message boxes the program shows take their caption from the Qt application's display name, or its plain name when that is empty. That caption is not the title the main window shows. Message boxes should carry the main window's title so that users can tell which program is asking. Until the main window sets its title, the current fallback should still apply.

Right now AppTitle() reads QApplication::applicationDisplayName() and falls back to applicationName(). The platform layer has no way to learn the title the main window actually uses, so every message box shows some generic application name. The main window is the one place that knows its title. It probably sets that title in SetTitle, which the new OnModifiedChange hook now calls, and it also dropped the old kAppTitleSuffix constant. So the window should push its title down. I could call QApplication::setApplicationDisplayName from the window, but on some platforms Qt appends the display name to every window title, which would double it in the caption.

Instead I'll keep a function-local static QString in the anonymous namespace and expose a SetApplicationTitle(std::string) that takes UTF-8 and converts it through Q(). AppTitle() returns the stored title when it is not empty, and otherwise uses the old lookup. That covers the startup case and any case where the title is set to an empty string. The header needs the declaration, and the main window has to call it, probably from SetTitle. A test should set a title, trigger a message box through the platform services and check that the caption matches. It should also check that the caption falls back to the application name when no title has been set.